The profile window shows the measured pattern, the peak lines and optionally the second derivative, and nothing else. With a peak fit and a Kα2-stripped pattern now on offer, users cannot see how well the fitted model matches the data or what the stripping produced. The window should draw the fitted model, the residual and the stripped pattern over the profile, and it should mark fitted peaks differently from peaks that were only found.

Today the header declares one draw_profile_window, which takes a single optional second-derivative vector. If I add two more raw pointer parameters, every caller gets longer, and the next overlay would need yet another one. I will instead declare a small aggregate that holds the three optional per-point vectors, default them all to null, and add an overload that takes it. The existing signature stays and forwards to the new overload, so current callers keep working unchanged.

Each overlay is drawn only when its size equals the number of profile points. The fitted curve is NaN outside the fitted windows, so it has to be drawn as separate runs of finite values. The residual needs its own zero line, kDifferenceLift pixels above the axis, where the peaks do not cover it. The colours go in the header as constants so the help text or legend can refer to them. A peak with sigma > 0 is drawn dotted in the fit colour.

Tests should check three things: a vector of the wrong size draws nothing, a NaN gap splits the curve into separate polylines, and the old overload still draws the second derivative.